When sign-in fails because the authentication database cannot be read or written, or because the audit trail cannot record, the login dialog does not say so. The user likely gets a generic or misleading hint and may keep retrying a password. The dialog should name storage failure, and the trail failure with the trail's own error code, so the real fault gets reported.

Today `onAuthenticated` passes every failed answer to `hintForCode(code, accountState)`. That function checks the directory account states first, then locked, permission denied and so on. A database error has no case of its own, so it probably ends in some fallback text. A trail-down answer gets no trail-specific hint either. I add a storage check in `hintForCode` right after the directory state checks, using the shared `isStorageFailure`/`storageFailureText` helpers. That way the dialog uses the same wording as the main window's session-end box and the command permission check. It also keeps a directory account's own expired or disabled state ahead of it.

The trail case cannot go into `hintForCode`, because it only sees the auth code and the account state. The text should carry the audit library's code, and the manager records that code with the trail failure just before it emits this answer. So `onAuthenticated` branches on `kTrailDown` and reads `manager->trailFailure()`. Tests should pin two things. First, a sign-in against a database with an injected write fault shows the storage text. Second, a trail failure at sign-in shows the trail text with the audit code, not the auth code.